Installers bring parameter files that were typed by hand or made on another computer, and the command line handles them badly. A misspelt key should be named, with the likely intended key suggested, and nothing should be sent unless the user passes `--ignore-unknown` to write or diff. A key given twice with different values must be refused. A decimal comma and a decimal point should both work in any locale, while grouped digits are rejected. Error messages that end in a file path should not run into the next sentence. The help text should explain all of this.

Today the test helper `cli()` always runs the tool as a Swedish machine, with `LANG` and `LC_ALL` set to sv_SE.UTF-8, so nothing checks whether number parsing depends on the locale. I want the locale to become an argument that defaults to Swedish, so the existing tests keep their meaning and new rows can run under "C". If a file with "Periodtid=2,5" or "2.5" gives a different result under C than under Swedish, the tool is reading the locale when it should be reading the file. Both spellings must produce the same frame, " W50026\r". A value like "1,234.5" is ambiguous, so I refuse it and name the thousands separator ("tusentalsavgränsare") in the message.

Unknown keys are the main case. The tool should refuse the file, name each stray key with its nearest known key ("TempSett – menade du TempSet?"), and send nothing at all. On the simulator side I check this by requiring an empty list of received frames, not just an empty list of writes, because write normally reads all 25 values for its copy before writing. With `--ignore-unknown`, write should send only the known value (" WS0E4E\r") and still name what it skipped. Diff should go on to its reads, starting with " RM\r", and the test expects exit code 4. When diff refuses the file, its message should point to `--ignore-unknown`. The flag belongs only to write and diff. Passing it to read must fail with "flaggan passar inte", like any other option given to the wrong command. I have to check that the option table really scopes it that way.

A repeated key is harmless if both copies agree, and the match ignores case, so TempSet and TEMPSET count as the same key. If the two values differ, there is no honest choice between them. The file is refused even with `--ignore-unknown`, and the message quotes both values, as in `TempSet = "72" och "73"`. Ignoring unknown keys must not quietly turn into ignoring conflicts.

The path problem comes from `printError`. It trims each line of a message and joins the lines with a single space. A message such as "Parameterfilen finns inte:", then a path, then "Ingenting har skickats." comes out with the path running straight into the next sentence. Joining with a dash everywhere would look wrong after a normal sentence. So I join with a plain space when the previous line ends in a stop (., :, !, ? or a closing parenthesis) and with " – " otherwise. The test compares the whole stderr line exactly, with the path passed through `QDir::toNativeSeparators`, which is why the test needs `<QDir>`.

Every error must still fit on one line. The file test counts newlines in stderr: none when no error is expected, exactly one when there is. That keeps the list of unknown keys and the suggestions from spilling over several lines.

The help test should require both "--ignore-unknown" and "decimalkomma eller decimalpunkt", so the behaviour is documented where installers will look. The window's import and compare probably need the same rules, with a question before sending known values, so I will check that those paths share the same file reader and do not grow their own copy of this logic.